The drive list is read once, at start-up. A USB stick plugged in while the program runs never shows up. One that is taken out stays listed. The list also does not follow the folder list when the user moves into a volume mounted inside another one. Users need the drive list to match what is mounted right now and to show the drive that holds the current folder. Each drive should still remember its folder.

Today MainWindow::createWidgets builds Drive1 as a plain QComboBox. In wireEvents its activated signal calls f.Drive1.setDrive with the chosen item, and nothing ever rereads the mounts. So the list stays the snapshot taken at start-up. Picking a drive also goes through setDrive, which is the same path used when the program sets the drive itself. I want a user pick to go through pickDrive instead. From the tests, pickDrive falls back to the drive's root when the remembered folder is gone.

The rereading belongs in fmenu, as updateDrives, fed by DriveList::mountedDrives() and the folder list's nativePath so the shown drive and selection are kept. There are two triggers. The first is opening the drop-down, which QComboBox does not signal. A small DriveComboBox subclass that emits aboutToShowPopup from showPopup covers that, and the named/findChild lookups must switch to it. The second is a MountWatcher that emits mountsChanged, so a stick pulled out disappears even with the popup closed. Polling on a timer would also work but is wasteful, and the watcher is probably cheaper. Both triggers share one lambda.

Edge cases: a drive vanishing while its folder is shown should fall back to the home drive. The root of a mount nested inside another drive must count as the inner drive. Rereading must keep each drive's remembered folder. The tests pin down all of this. They mount a tmpfs and skip if that is not possible, check the popup lists it, check the current text follows the folder list, and check that picking after deleting the remembered folder lands on the drive's root.